Each distribution's fit-table writer passes a bare message number (804, 803, 800 and so on) to pick the family heading. Nobody can tell which family a number means without looking it up. The calls should name the family they use, so mistakes are easy to spot.

In kesvtbl, both branches call kes_write_fit_tables with 804. One branch is taken when the fitted curve has a mode2 that is not NaN and uses kRows2 with 11 rows. The other uses kRows with 9. The sibling writers use 803, 800, 799, 797, 805, 801 and 798. Read side by side, nothing says that 804 means the Johnson SB heading or 805 the SU heading. Swapping two of these numbers would compile without complaint and would go unnoticed until someone reads a report.

I plan to put named constants for the family messages in the kes_msg_names.h header and include it in each family file. Each literal then becomes its name, such as KES_MSG_FIT_FAMILY_SB here. I prefer this to a lookup keyed on the table function, because the call sites stay as they are and only become readable. Each name must map to exactly the number it replaces, since the messages catalogue is keyed by those values. A test should check that every table writer still emits the same heading and the same row count, and it should cover both branches of kesvtbl.